When an input toggles faster than the unit is polled, its recorded change counts silently undercount, and nothing in a CSV or VCD recording says so. A recording should note which inputs changed faster than the sampling, at what period, so that anyone reading the file later knows those counts are only a lower bound.

The InputRecording class already tells of sampling period changes through Paced. CSV marks each change where it happens. VCD keeps them in paces_ and lists them in VcdPaceComment at the file's end, because a comment among the value changes stops readers such as sigrok. A "faster than sampling" notice should follow the same split. I'll add a FasterThanSampling(ms, input, periodMs) method. It writes a comment line straight into a CSV. It also remembers the pair (input, period) in a new faster_ vector so that VcdPaceComment can add a second $comment block after the period block.

VcdPaceComment then has to emit either block, both, or neither, so its early return has to go. I'm also capping the period list at the first 50 entries plus an "and N more" count, so a long session's comment stays small. Callers, the monitor command and the timeline form, decide when to tell the recording. Each tells it once per input. Tests should pin down the CSV line and the VCD comment text for a 60 Hz toggle polled every 40 ms.